Several drawing tests and one dialog test check more than the behaviour we actually promise, and some repeat each other. One test builds its own operation only to probe rectangle limits, even though the wrapping test next to it already has one. Other tests assert incidental details: an exact frame count, the font height after drawing, one more digit position, replacing an earlier redirection target, and track-bar positions outside the bar. I want these tests leaner and focused on the observable contract, with neighbouring checks merged, so that unrelated drawing work stops breaking them.

Today `PosedAdditionOnItsColumns` first pulls the rectangle calls into a local, asserts that there is exactly one, then compares the first one's arguments with the operation's rectangle. What matters is that the frame is drawn at `op.Rect`. Calling `.at(0)` on `canvas_.Of(TDrawCall::Op::Rectangle)` still fails loudly if there is no frame at all, because `at` throws. It just no longer insists on a count of one. I'll make the check a single expression.

`NothingIsDrawnOutsideTheRectangleOrInATooSmallOne` creates a fresh one-pair posed operation only to call `Emet` three times. It expects each call to hand back its start point unchanged and the canvas to stay empty. The wrapping test just before it already holds `seul`, which is probably a single-operation posed list, so I'll fold the probe into that test and run it on `seul`. The folded test is renamed `PosedListWrapsByWholeExercisesAndStaysInsideItsFrame`. The step I must not forget is `canvas_.Clear()` before the probes. `seul.Dessine` has just filled the canvas, and without the clear `EXPECT_TRUE(canvas_.calls.empty())` would fail for the wrong reason. The three edge cases stay as they were, now taken from `seul.Rect`. One starts at the right edge, one at the bottom edge, and one asks for a size one wider than the rectangle. The empty-list check that follows, `posee({}, "", MODE_CORRIGE)`, still builds its own operation, so it is unaffected.

In `ARedirectedOperationSpreadsItsListOverItsReceivers`, the test first redirects to a third grid, `ancienne`. It then checks that `EtablirListeRecepteurs` replaces it, that `ancienne->Emetteurs` empties, and that `op.Recepteurs` equals the new list. That is a separate story from spreading the list across receivers. I'll drop the extra grid and those assertions and reword the comment to say only that the list becomes the receivers, each told of its emitter. The check `seconde.Emetteurs == {&op}` and the concatenated text drawn by `seconde` remain, and they are the real point of the test. Whether replacing old receivers deserves its own focused test still needs a look.

`EmetLeavesTheCanvasAsItFoundIt` sets and checks `Font.Height` alongside the font name. I'll keep the name, text alignment and clip checks and stop pinning the height. In `ThousandsGroupTheIntegerDigitsOnly`, the positions of "4" at index 1 and "8" at index 6 and the two separator strokes already fix the layout. The middle "5" at index 3 adds nothing, so it goes.

The other file gets the same treatment. The dialog test calls `TrackBarChange(0)` and `TrackBarChange(7)` and expects the priority to stay `tpLowest`. That out-of-range case is incidental to following the worker, closing at its end, and cancelling, so I'll remove it and leave the rest of the flow intact.

Nothing in the production code needs to change for this. Afterwards the suite should still pin the following:
- the frame is drawn at the operation's rectangle;
- wrapping happens by whole exercises;
- drawing from outside the rectangle, or into one that is too small, emits nothing and returns the start point;
- an empty list draws only its frame;
- receivers learn their emitter and share the list;
- `Emet` restores the font name and alignment and removes its clip;
- thousands separators group only the integer digits.